The parallel converter's tests are tied to the old fixed 256 KiB chunk, with the number written out by hand. A disk file's chunk is now to be converted in place, and a chunk entered inside a raw run has its head read again from the file, in parts. Nothing checks that this re-read fixes the whole head, wherever in the next chunk the run ends. The chunk size is also about to change. The tests need to reach many chunk ends in small files and follow the new chunk size. They must also expect the new default thread count for the scalar loop.

Today `GivesTheReferenceBytesAtTheChunksEnds` computes its chunk as `262144 / 80 * 80`. That mirrors the `kChunkBytes = 1 << 18` private to the converter. The `convert` helper and `ConvertsAFileThatGivesLessThanItsSize` call `convert_file_parallel` with no say over the chunk size. So every chunk-end case needs files of several hundred kilobytes per boundary, and the test silently breaks if the constant moves. The default-thread test expects "scalar" to give 4, like every kernel set except AVX-512.

The converter is changing underneath. A disk file's chunk is converted in place in the buffer it was read into, leaving `output` null. The rare head to fix is then read again from the file. The first part is `kHeadReadBytes` (16 KiB) of records, and each later part is twice the size. The chunk size becomes a named `kParallelChunkBytes` that tests can see, and it is probably larger than before. A path that re-reads in growing parts has its own edges: a run that ends in the first record, one that ends just before or just after the first part's end, one that ends deep in a later part, and one that never ends inside the chunk. Chunks big enough to be realistic would make a test of all these slow and memory-hungry.

So I give `convert_file_parallel` a chunk-size argument, and 0 means the run's own `kParallelChunkBytes`. I could instead shrink the production constant under a test build, but then the real size would go untested. This way the chunk-ends test loops over both 0 and a test size of 64 KiB (`kTestChunkBytes`). It derives the whole-record chunk from whichever size is in use instead of a literal, and the trace names the chunk size. The shared `convert` helper passes the small size, so the other tests cross dozens of chunk ends in a file of a few megabytes.

The new head test uses 80-byte records with an empty field table. The last byte of each of the first ten chunks is 0x00, which opens a raw run. A 0x4C byte ends the run at a chosen distance into the next chunk: 0, 1, 79, 80, the first head part's end and one byte either side of it, 2 × head_part + 5, and chunk − 1. The last distance is chunk + 7, so the following chunk is itself entered inside the same run. Everything else is 0x41. That byte starts and ends nothing, but it is copied inside a run and converted outside one. A head fixed short of where its run really ends therefore yields different bytes from `reference_convert`. The test runs at 2, 3 and 8 threads on both read paths. A pipe cannot be read twice, so the in-order path keeps the records for the fix. Both strategies get exercised against the same expectation.

The fault-injection test elsewhere covers failures during the re-read. This file only needs correctness, so I leave faults out here. `ConvertsAFileThatGivesLessThanItsSize` should also pass the small chunk size, so a shrinking file's end falls among several chunks.

The default thread count now gives 6 for the scalar loop, still capped by the processors and never below one. The cases should pin 8 processors to 6, 7 processors to 6, 5 processors to 5 and 2 processors to 2 for scalar. An unknown set such as "z13" should still give 4, next to neon and a null name. The comment there follows the manual page's wording, which needs the same update.